Sounds from a compact delivery don't play. That delivery carries its WAV files only inside the archive and ships no loose copies. Today the mixer only opens loose files, so every effect loaded by an archived name fails with "Couldn't open wav file". Sound loading should take the archive entry of that name first and use the loose file only when the archive has no such entry.

Right now LoadConvertedWav gets its SDL stream from OpenWavFile, which opens a loose file through OpenLooseFile and gives SDL a stream that closes that file. Nothing in this path checks the archive index. A delivery that packs its sounds into the archive therefore has nothing to load. I'll make the opener try LoadArchiveEntry first. If it finds the entry, I wrap the returned block in SDL_RWFromConstMem. Otherwise I fall back to the loose file as before. A const-memory stream does not own its buffer, so the opener has to hand the block back to the caller. LoadConvertedWav frees it once SDL_LoadWAV_RW has read it, and it does so whether the load worked or not. If wrapping the block fails, the opener frees the block and nulls it itself so nothing leaks. A null path still becomes "" before either lookup.

The test builds a small archive with a count line, a size:name line, the start marker and then a WAV. It calls ReadArchiveIndex, loads the sound under a backslash name, and checks that the channel buffer holds the converted samples. No loose file exists, so only the archive can supply them. It then calls CloseArchive so later tests don't see the archive.